The RLC resonance window and the RLC circuits window each read R, L and C from their fields in the same way. Each wires them in series from input 1 through nodes 3 and 4 to output 2, and gives nothing unless every part is present and the window's result label shows a value. That logic is copied in both windows through a local lambda around partGiven. It should live in one shared place so the two windows cannot drift apart. What each window offers must stay exactly the same.

In RlcResonanceWindow::namedCircuits a local `given` lambda wraps partGiven with lblfrequenza as the label that must show a value. It builds R from 1 to 3, L from 3 to 4 and C from 4 to 2, and returns an empty list if any part is missing or the tank impedance from lblzparallelo is absent or not above zero. frmCircuitiRLC::namedCircuits does the same with lblImpedenzaserie and txtF. The node numbers and kinds are the shared piece, and duplicating them invites a mismatch.

I'll put a helper in the resonant namespace, seriesRlcGiven. It takes the window, the three fields and the label, and returns an optional vector of the three parts in R, L, C order, or nullopt if any part is missing. That order matters because each window indexes [0], [1] and [2]. The vector passes straight to resonant::inSeries, which already takes a vector, so no rebuild of {*R, *L, *C} is needed. In this window the tank copies come from those references and keep their rewiring. tankC runs from 0 to 1, tankR from 1 to 2 and tankL from 2 to 0. f0 uses L.value and C.value as before. The header needs <optional> and forward declarations for QLabel and QLineEdit.

A test should pin the unchanged behaviour. With all three fields filled and a positive tank impedance, both SERIE and PARALLELO come back with the same nodes as before. Any blank field, a missing impedance, or one that is zero or negative should give an empty list.